The world elements grid and the user-interface items grid each build their own context menu for row editing: Insert, Delete, Move Up, Move Down and Swap, plus find. Both views write the same entries, the same enablement rules and the same command dispatch by hand, and only the wording of the help text differs ("element" against "item"). Because of this, the two menus can drift apart whenever one of them is fixed or extended. The row-editing menu should behave the same in every side grid, still show each view's own extra entries, and keep help texts that name the view's rows.

Today both subclasses of CSideGrid override fillContextMenu and runCommand, which are pure virtual in the base. Each override defines a local "add" lambda that creates a QAction and sets its data, status tip, tool tip and enabled state. Each one declares a private enum of commands starting at 100 (ElemInsert or ItemInsert and so on). Each adds the five row entries, a separator, its own entries, and then calls CTableSearch::addMenuEntries. On the run side, each deletes the selected rows from the last one first, moves the current row by ±1, swaps when exactly two rows are selected, and passes anything else to CTableSearch::run. Apart from the view-specific commands, the only differences are the noun in the help text, the operation called (insertElement or insertItem and the rest), and what makes Insert enabled (world() != nullptr or m_ui != nullptr). The row count for Move Down also comes from the model, through elementCount() or itemCount().

I want to move the shared part into CSideGrid and make fillContextMenu and runCommand non-virtual there. The base gets the noun pair through its constructor, so the help texts still read "Insert a new element" or "Delete the selected items". It takes the row count from rowTotal() and not from the model. It asks pure virtuals for the differing pieces: canInsertRow, insertRow, deleteRow, moveRow and swapRows. It also offers two hooks, addOwnEntries and runOwnCommand, for entries like sort by Offset Y or the test menu and dialog. I considered keeping the virtual overrides and only sharing a helper, but that leaves the enum and the dispatch copied in both views, and the copying is the real problem.

Some points need care. Entry order has to stay the same: row entries, separator, own entries, then find. Dispatch order changes a little. The base checks its own row commands first, then CTableSearch::run, and only then runOwnCommand. The subclass commands (CmdSortByOffsetY, CmdTestMenu, CmdTestDialog) therefore must not collide with the row commands from 100 up or with the find commands. The base header should say that own commands stay below the first row command, and I still need to check the actual values of those constants. The element view's sort entry is now enabled on rowTotal() > 0 rather than elementCount(). That should be the same number, but I should confirm that rowTotal reflects the world's element count.

Beyond this file, the items view gets the same reduction. Its runOwnCommand defaults to returning 0, since find is already handled upstream. Both headers drop their fillContextMenu and runCommand overrides and add the protected row overrides. Any third CSideGrid subclass will now fail to compile until it implements them, so I need to look for others.

A test should pin down several things. The menu text, help text and enabled state for an empty grid, for one row, and for a two-row selection. The case where nothing is shown, so Insert is disabled. Deleting several rows from the last one first. Move Up being disabled at row 0 and Move Down disabled at the last row. The view-specific commands still running through runCommand.